The test program's thread soak never touches video re-initialisation. Workers load and release bitmaps, fonts and sounds while the main thread draws and plays, but nothing checks what happens when a re-initialisation frees and re-uploads every texture while workers are letting go of theirs. Nothing draws into a render target in that window either. Races and lifetime bugs on that path therefore go unseen. I want a script option for the soak that re-initialises video every N updates, draws through a render target each frame, and has workers hold, free and reload textures across rounds. It is meant for a run without reference counting.

Today each round of SoakWorker reloads the held sounds, loads and immediately releases soak/bK.png, and loads and releases one of the worker's rotating fonts. Worker 0 also rebuilds the main font's atlas. The main thread never re-initialises video and never pushes a render target during the soak. So nothing forces texture frees on a worker to coincide with the renderer's shutdown walk, and nothing keeps a worker-held texture alive across a device change. Those are exactly the cases where a release on a worker and the shutdown's freeing of every texture can overlap.

My plan is a `reinit=N` script key stored as reinit_every. When it is set, Update calls a new ReinitUpdate. Every N updates it copies program->parameters and asks ReinitializeWithParameters for something that actually differs from the last request. Two out of three requests are windowed, alternating 640 and 672 wide with a 4:3 height. Every third is fullscreen with width 0, so the engine picks the size. With FREE_RESOLUTION the windowed sizes are kept, so each request is a real change rather than a no-op. Render gains ReinitRender. It lazily creates a 64x64 render target, pushes it, clears and fills a rectangle, pops it, then draws the target and every worker's published bitmap. That keeps target switching in the same frames as the reinitialisations.

On the worker side I move the font-name computation up front and run the reinit part first in the round, so it starts as the main thread heads for a re-initialisation. Each worker keeps its font and a churned bitmap soak/cK.png from one round to the next, in a small per-worker struct. Each round releases the old font and loads the new one, which frees a texture on the worker thread. For the churned bitmap, the first round loads it. Later rounds set cache mode ZN_CACHE_NOTHING and then ZN_CACHE_LOADED, so it is decoded again and the decode holds that bitmap's lock for a while. The drawn bitmap soak/bK.png is loaded, stored in an atomic per-worker slot, and released. Without reference counting that release is refused on a worker, so the bitmap stays loaded and unchanged, and the main thread can draw it from the atomic slot. When reinit is off, the old load-and-release of the bitmap and font stays as it was, so the developer-mode soak is unaffected.

I could have made the main thread itself free and reload textures, but that would not exercise worker-side frees racing the shutdown walk, which is the point. Forcing reference counting off in the program is also the wrong move. The run's parameters should pick that, so the header comment just says the option is meant for FREE_RESOLUTION and a run without reference counting.

Edge cases need care. The first round has nothing held yet, so the font release and the churned bitmap's cache-mode toggle are conditional on a previous load. reinit_drawn is read for all kMaxSoakWorkers slots, and unstarted workers leave their slot null. The cache-mode toggle must go through NOTHING before LOADED, or there is no re-decode. ReinitUpdate reads updates modulo reinit_every, so Update calls it only when the value is positive.

The test side needs a second soak run in the soak test file that writes the cK.png files along with the usual soak files. That run re-initialises every other frame and bounds the count of reinitialisations, with fewer under ThreadSanitizer because each new GL context recompiles programs. Under the thread stage it should finish with no race report. The unit tests should pin down the narrower cases: a worker's font release during the shutdown walk, and workers decoding and releasing while the main thread switches targets across reinits.